The test sources are laid out inconsistently and several lines run past the project's column limit. In the entry form tests, the header under test is included alongside the other project headers instead of first. Short helpers are squeezed onto one line, and long expectations and conditional expressions wrap unevenly. Other test files and the scenario helpers have the same problems. The wanted outcome is that these test files conform to the project's formatting style with no change in behaviour. That way later edits produce clean, reviewable changes and automated format checks pass.

Right now the entry form test file includes "entry/entry_form.h" after gtest, grouped with the platform and shell headers. toAddForm is a one-line function body. Two EXPECT_EQ lines in EditModeHeaderRunsOnToTheSecondRow, comparing row1 and row2 against long header strings, overrun the line width. The comments-file expectation in CommentsReachTheFileOnlyWithF10 does too. In the EntryFormEdit fixture, the ternary that picks a std::string or const char* from a step variant has its branches aligned awkwardly under the condition. None of this is a bug. It is just not what the formatter produces under the project's style, which is probably a 100-column limit with no short functions on one line and the main header first.

The cause is that these files do not match the formatter's output under the current configuration. Reformatting only the spots I notice by eye would keep drifting. The better way is to run clang-format over the tests with the project config and accept its output whole. Sibling files get the same treatment: the wizard tests, the menu tests, the scan-code constants header and the Scenario helpers, where accessors like attr, fileExists and fileBytes are expanded to multi-line bodies.

There are two edge cases. Moving the entry_form.h include to the top means that header must compile on its own, since nothing earlier pulls in its dependencies. That is worth confirming with a build. Also, string literals must stay byte-identical. The long header-row strings get wrapped onto a continuation line but are never split, so the screen comparisons are unchanged. Comments attached to brace initializers in the wizard test are reflowed by the tool, and I only need to check they still read sensibly.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. The main thing to pin down is that a format check over these files now reports nothing, so it can be enforced going forward.